Changes to the picture and icon libraries cannot be undone. When a picture or icon is added, replaced or removed, Undo and Redo pass over it: the library stays as it is while the objects around it go back, so the map and its libraries can fall out of step. The libraries should take part in the undo history like the settings, the directories and the search points do. Undo should put a library back as it was, and Redo should repeat the change. The history's memory bound should also count what the libraries cost, without copying every picture into every step.

Today a history step's state holds copies of touched objects and, optionally, the settings, the six directories, the visible transport types and the route points. Restore puts back only those. The libraries' lists own their entries as unique pointers, so a copy of a list means copying every image. That is probably why the libraries were left out of undo. Entries are never changed once made, only replaced, so they can be shared. With the list stored as shared const entries, a snapshot of it costs a pointer per entry. Each step side can then carry optional Pictures and Icons, Restore can hand them back to the document's Bitmaps and Icons lists, and CloseOpenStep can drop the pair when the list still holds the very same entries. I could compare the images pixel by pixel instead, but pointer identity is cheaper and exact enough, because nothing mutates an entry.

The real question is memory accounting. StateBytes counts one side alone, but entries shared by both sides, or still held by the live document, would be counted twice or charged when the history isn't what keeps them alive. So in this file I count, per step, only the entries one side holds that the other doesn't, plus a pointer per slot on each side. A set keeps duplicate pointers within one side from being counted twice, and null slots add only their pointer. Pixels count at the size of TColor32, and icons also add their file bytes. StepBytes in the history then adds this term on both the record path and the merge path. JoinsLast must refuse to merge steps that touched a library.

Tests should pin down that undo after replacing a picture brings back the previous entry and redo brings back the new one. An untouched library should leave no library state in the step. A step's byte count should grow by an entry's pixels only when that entry is on just one side.